The replay window's speed bar does not behave like the other controls. Clicking it does not give it the keyboard focus, and Tab passes over it, so the keyboard can never reach it and its keys do nothing. It should take the focus on a click and be reachable with Tab from the neighbouring option buttons, and once focused its keys should move it. Keyboard users need this to adjust playback speed at all.

The speed bar, HScroll1, is probably backed by a plain QScrollBar. Qt gives scroll bars no focus by default, because they usually belong to a scroll area that handles the keys itself. So a click on the add-line arrow changes the value but leaves the focus on whatever had it, which in the new test is the Option2 radio button. Tab order skips the bar too. The simplest fix is probably to give the bar a strong focus policy where the scroll-bar control is built, so that both a click and Tab can land on it. Handling keys on the form and forwarding them would be the other route, but the core already treats the bar as a control in its own right. Any key handling it has elsewhere, and whether other scroll bars in the program need the same policy, still needs a look.

The test should pin down three things. First, a click on the add-line arrow leaves QApplication::focusWidget() equal to the bar. Second, End sent to the focused widget moves the core's value to 0, which matches the inverted direction the existing direction test checks, and r.HScroll1.hasFocus() then reports true, so the mirror agrees with Qt. Third, with the focus back on Option2, pressing Tab up to 8 times reaches the bar. The bound keeps the loop from running forever if the bar is still skipped. The window has to be active first, or the focus checks mean nothing.